Reading catalogs in the XML scanner spends avoidable time in the XML reading path. Blank-text checks compare every character against four candidates one at a time, and every parse zero-fills its whole read buffer before any data arrives. Most catalog text is indentation, and catalogs are small next to the chunk size. The scanner should read catalogs faster, with the same results.

Today `isBlank` compares each character against space, newline, tab and carriage return in turn. It runs over every text run the parser reports, and in a catalog that is mostly indentation, so it sees nearly every whitespace byte. I'll replace those comparisons with a 256-entry bool table built once as a `static constexpr` array, indexed by the unsigned `xmlChar`. That makes it one look-up per character, and the result for every byte stays the same. I prefer the table to something like `strspn` because the length is explicit and the text isn't terminated.

In `PathXMLHandler::run`, `std::vector<char> buffer(kChunkSize)` zero-fills the whole chunk on every parse. Since a catalog is usually much smaller than the chunk, most of that work is wasted. `std::make_unique_for_overwrite<char[]>` skips the fill, which needs `<memory>` and C++20, and `<array>` comes in for the table. This is only correct because `parser.feed` receives `n` bytes, and those are exactly the bytes `read` has just written. A negative `n` still returns early, and `n == 0` still finishes the feed. Existing parser tests should still pass. A useful test would pin down that text made of only those four whitespace characters is treated as blank, and that any other byte, including one above 127, is not.